Pasting a record from the clipboard is not atomic. If the program is killed partway through a paste, the book file can be left holding a half-made paste, such as a placeholder record or a gap. Every paste should either land whole in the book or leave it exactly as it was.

Today mnuPaste_Click pastes in several steps. It calls InsertAfter with an "*Inserted Record*" marker and checks that the count and position moved as expected, or that it sits on the blank slot. Then it copies clip into m.Rec, calls ToDisplay and then AddIt. Each of those steps can write to the book separately. A kill between the insert and AddIt therefore leaves the marker record on disk in place of the pasted one. The kInsertedMarker constant exists only for this.

I'm replacing all of that with one call, pasteRecord(clip), defined next to InsertBefore. It runs CheckChanges and refuseWhenFull. It places the record after the one shown, or appends it when on the last record or the blank slot. It then inserts the record's bytes in a single replaceStep, so the room and the record arrive in one change to the book.

I could keep the marker flow and try to order its writes more carefully. That still spans several writes, so a kill could still split them. A single step cannot be split.

The test should fork a child that pastes repeatedly and kill it at random times. Afterwards the file must hold record 1, then only whole pasted records, then the rest of the book unchanged. A later load must also leave no stray temporary files behind.